Answering a request on the HTTP transport costs more wake-ups than it needs to. A streamed answer goes out as separate sends: the header, then each chunk of events, then a keep-alive comment when one is due, then the closing chunk. A request answered at once therefore takes three or four sends. On top of that, a new session is placed on a worker other than the one running the connection that opened it, so its calls hop between threads and back for every answer. Both add latency on a loopback-heavy path. Whatever is ready to send should go out together, and a session's calls should stay on the worker that serves its connection.

When the server opens a session, it builds the `Session` on the executor returned by `place()`. That is some worker chosen independently of the connection that is asking. Later requests on that connection mostly run where the connection runs. So each call crosses to the session's executor and then crosses back for its answer, and every crossing wakes a thread. Connections are already spread over the workers, so placing the session on the current coroutine's executor, taken from `co_await asio::this_coro::executor`, keeps the load spread and removes the hops. `options.placement` is still passed along unchanged. I should probably check what it governs inside `Session`, so I don't undo anything it decides.

The streaming writer does too many writes. It serializes the header with `bhttp::async_write_header` through a `response_serializer<empty_body>`. Each non-empty `batch.text` becomes its own `make_chunk` write. A keep-alive comment after the timer expires is another write, and `make_chunk_last` is a final write after the loop. A request whose batch is complete on the first `take` costs header, chunk and last chunk: three sends, four with a keep-alive.

I'll build the output as one string instead. The header comes from streaming `response.base()` into an `ostringstream`. Since `chunked(true)` is set before that, the header carries the chunked transfer encoding. A small helper appends a chunk in hex-size, CRLF, data, CRLF form and does nothing for empty data. This matters because a zero-size chunk would end the body early. The loop appends the batch text to the pending string, appends the last chunk when `batch.end` is set, and writes whatever is pending in one `async_write` under the write timeout, then clears it. The keep-alive comment is no longer written on its own. It is appended and goes out on the next pass, after `take` has had a chance to add events. So the header, the first events and possibly the terminator share a send. I could have kept Beast's serializer and gathered buffers instead. But the chunk buffers hold reference-counted size buffers that must not be temporaries across `co_await`, and owning one string avoids that lifetime trap entirely.

Now the edge cases. If the first `take` returns no text and no end, the header still goes out at once, because the pending string is non-empty. A client holding a stream open sees the response start without waiting for the first event. On a waker-driven loop iteration with nothing new, the pending string is empty and nothing is written. Since the last chunk is now written inside the loop, the function just trims and returns true after the loop. A failed write still returns false, and `trim` is skipped in that case, now also when the write carrying the last chunk fails, which before came after `trim`. Writes keep the `arm`/`disarm` pairing with `limits().write_timeout`.

I need `this_coro.hpp` and `<sstream>` includes. `bhttp::make_chunk` and the serializer types may no longer be used in this function, so I should check whether their headers are still needed elsewhere in the file before dropping anything.

Tests should pin down several things. A request answered immediately must produce a well-formed chunked body: header, one chunk and the terminating zero chunk, parsed correctly by a client. A held-open stream must deliver its header before the first event. Keep-alive comments must still arrive as valid chunks. Ideally a test also confirms that a session's handler runs on the executor of the connection that created it.